A won hunt should show the hunter a tally under the victory line: shotgun shots fired, how many hit, and grenades thrown, beside the kills and deaths. Today only kills are counted, so there is nothing to show. A hit should mean the shot struck a zombie, a boss missile or a boss that is actually fighting. A shot spent on a boss that has not started fighting yet is not a hit.

FireShotgun checks MayFire, arms the repeat, takes a shell and plays the sound. It then finds a target and branches on its kind: missiles are destroyed, a boss is hurt only if bossFightActive is set, and other targets are handled further on. LaunchGrenade takes a grenade the same way once MayFire allows it. Nothing records any of this. The counters belong in these functions, where the rules act. A shot counts as fired right after a shell is used, and a grenade counts as thrown right after one is taken. Counting anywhere else, such as from input, would also count presses that MayFire refuses.

For hits, I count once after the null-target return and before the kind branches, so every branch that lands is covered by one increment. The inactive-boss case has to be handled first. Its early return currently sits inside the boss branch, so I move that check above the increment. The shot still stops there, but it is not counted as a hit. The behaviour stays the same: a shell is spent and nothing else happens. The new fields in GameState start at zero. Deaths are counted somewhere else. A test should pin down that a miss, or a shot at a dormant boss, raises shotsFired but not shotHits.